The main window has no way to start a season for a new year, or to bring the public NFL schedule and player files into a season. Users want Season and Players menu commands that create a season and import those files. The imports should be offered only while a season is actually open, and all three commands count as changes to the league.

Right now, shutdown() stores the window placement, saves preferences and then tears down in place: it clears the tree selection, resets m_tree and drops m_registry. A new season has to be made with a registry of its own, working from the preferences as stored. So cmdNewSeason needs the same teardown without a second save, because it saves preferences itself and stops if that fails. I'll move the teardown into releaseRegistry(), which shutdown() calls after its save. That way both paths drop the report tree before the registry instead of duplicating the order.

The three commands go into kHandlers next to the existing entries. Schedule and player import only make sense for an opened season, so openThisSeason sets their rules from result.opened before its checks run. A failed open then disables them, and reopening the previous year after a failed creation re-offers them. A test should pin that both import actions are disabled when a season fails to open and enabled once one opens.